In the parameter form, the index/search button opens nothing. After a batch read, no list of differing parameters appears; only the comparison combo changes. Both should open their dialogs, so users can search parameters and see which values differ after reading.

Today ReadAllPar ends by setting VerifyParameter's index to 2 when readBackAfterWrite is set, or 0 otherwise. Its comment says the dialog that shows the difference comes later, so nothing shows the differences. CallIndexDialog in the reading section has an empty body and only a comment that the search dialog has no form yet. Now that the comparison, search and selection dialogs exist, I want the read path to show the comparison. I also want the button to open CSearch modally. I move CallIndexDialog down with the other dialog slots rather than keep it among the reading code.

I don't just call showDifferentPar after setting the index. A shared showComparison(mode) sets the combo and then shows the result, and opening a list can reuse it with mode 1. I capture the mode in a local before clearing readBackAfterWrite, since the flag has to be read first. The constructor creates compareResult hidden, and the destructor deletes it. Retranslation has to reach it too. A test should check that a read-back batch read leaves the combo at index 2 and shows the dialog, and that a plain batch read uses 0.